The spawn routine always launches through a command file, but it still measures the full command line on every call. That measurement exists only to feed a trace message. Untraced builds or runs should not pay for it. Tracing output must stay the same when it is on.

Right now vq4_spawn traces "Forced use of command file" and then unconditionally calls command_line_length(argv). It compares the result with os_cmdline_limit(), and if the limit is smaller it emits a second trace. Nothing after that uses length. The launch goes through temporary_name(".cmd") and a command file no matter what. So the length walk over every argument is wasted work whenever tracing is off, and that is the common case.

I'll wrap the measurement and the comparison in a DB_TRACING_LINES() check. That way the cost is paid only when the trace could actually print. I'll also add a comment saying the value is for the trace alone. I'm choosing this over deleting the measurement because the "too long for OS" message is still useful diagnostics. I need to confirm that DB_TRACING_LINES() exists and that it gates the same output DB_TRACE writes to. A test should check two things. First, with tracing enabled, the over-limit message still shows up for an oversized argv. Second, the spawn succeeds either way.